The Dervil hook tests only use operand values that small or low-byte-only comparisons would also get right. One test covers the pull-in hook's replayed `cmp dword [esi+0x75C], 0`. The other covers the JC land-cancel subsequence/frame checks. A stub that compared too narrow a width, or compared signed instead of unsigned, would still pass. The tests should pin the full width and the unsignedness of these comparisons, so that a wrong stub fails.

The pull-in test sets up a player and checks that the replayed compare against `own::field_75c` leaves the zero flag as the host's compare would. The values it uses are too small to show how wide the compare is. A byte or word compare of 0x10000 gives zero, while the real dword compare does not. So I add a run at 0x64780F with the field set to 0x10000 and eflags entering with zero set. It must reach 0x647816 with no arithmetic flags set. Starting with zero already set matters: a stub that left the flags untouched would otherwise pass.

The land-cancel table already has a 0xFFFF subsequence going to the 0x64A954 resume. That case catches a signed subsequence compare. Nothing tests the frame side the same way. I add a case with subsequence 0 and frame 0x8000. As an unsigned word, frame 0x8000 is large and takes the 0x64A93B resume, the same one as subsequence 0 at frame 6. A signed compare would read it as negative and take 0x64A954 instead. A comment above the table states that both compares are unsigned. The other hook tests get matching width checks in the same spirit.